Removing a tag or a line break from page text in GBK can cut a two-byte character apart. That happens when the bytes of the piece occur across the boundary between two characters. The company search and the contact parsing both strip pieces this way and can end up with garbled names or addresses. Stripping should only remove whole occurrences that begin where a character begins. It should live in one shared text helper so both places behave the same.

Right now the company search and the contacts parser each keep their own local removeAll. It loops on std::string::find and erases every match. find works on raw bytes, so in GBK text it can match a piece whose first byte is the trailing byte of a double-byte character. Erasing there leaves a lone lead byte and corrupts everything after it. The test case shows this: "\xAB\xCB" occurs across the two characters of "公司". The text module already walks text character by character with matchesAt and characterWidth, so I will put a removeText there that does the same. At each character start it either skips a full match of the piece or copies one whole character.

An empty piece must return the text unchanged. Without that check, matching would never move forward. Replacing the two removeAll copies, along with their call sites for "<em>", "</em>", "&nbsp;" and crlf, should probably keep ASCII results the same. The tests should cover tag removal around a GBK character, CRLF removal, and the case where the piece lies across a character boundary and must not be removed.